The service program can run in the foreground, install or uninstall itself, but on a machine with no desktop there is no way to see or change the active profile. A `/CONFIG` switch is wanted. On its own it prints every setting in record order, with passwords masked. Given `name=value` pairs, it writes the changes only if every pair is valid. Otherwise it names each refused pair with its reason and writes nothing. A value of `-` reads the password from standard input. The file must stay readable by its owner only. If the program is already running, the output should say the change applies at its next start.

Today `ParseServiceSwitches` looks only at arguments that begin with '/' or '-' and silently skips everything else. `main` then goes straight to claiming the instance lock of the program directory and building the engine. Nothing reads or writes the profile from the command line, so an administrator without the desktop program has no way to inspect or adjust settings. The only options are copying a profile in from elsewhere or editing binary bytes.

I want `/CONFIG` to work independently of the engine. The parser recognises it case-insensitively, like the other switches, so `/config` also works. The parser also keeps every non-switch argument as a candidate pair. I collect them wherever they appear rather than only after `/CONFIG`. Argument order then does not matter, and the other modes probably just ignore the list. In `main` I dispatch to a separate routine right after parsing, before the instance lock. Taking the lock would refuse the command whenever the service is running, and that is exactly when someone wants to look at the settings. Instead the routine writes the file and says that the change takes effect at the next start. I pass the program directory and the standard streams in, so the routine stays testable apart from the process.

Validation is all-or-nothing. A profile half-changed by a typo is worse than no change. Each refused pair gets its own line giving the name and reason, for example an out-of-range port or an unknown name. The exit code is 2 and the file stays byte-identical. Fields that are not named keep their current values, so a write is a read-modify-write of the decoded records, never a reset to defaults. The written file keeps the same fixed size.

Passwords need care. Putting one on the command line leaves it in shell history and in the argument list. So `name=-` reads the value as one line from standard input, and the value may contain characters such as ';' that a shell would otherwise mangle. When printing, password fields appear as `***`. After writing, the file mode should be 0600 whatever it was before. Anything that writes the profile through the shared settings code probably deserves a check that it does not loosen this later.

The header comment of the service program should also list the new usage, and `ServiceSwitches` needs the flag and the pair list.

The test runs the real executable in a prepared directory. A plain `/CONFIG` run must exit 0, include the `httpPort` and `httpServerActive` lines, and begin with `pop3Host=` to pin the record order. A run mixing a bad port, a valid host and an unknown name must exit 2 and list both refusals. The file bytes must stay unchanged. A lowercase `/config` run must pipe a password containing a semicolon through standard input alongside plain pairs. After that run, decoding the file must show the password, the host and `useAD` set, the port untouched, and mode 0600. A later print must show the mask. Finally, with the instance lock held by the test, a change must still succeed and mention the next start.